The print-job test for dropped jobs covers printers that cancel, fail, keep or are slow. It does not cover a printer stopped by its backend, or one paused partway through a whole-school or absence run. In both cases every later job should be held, told with its class and kept as a PDF. The test also runs with the waits shortened, so it never checks the real-time path. There, a job that ends while the run is still printing must be named in the run's closing message, with how it ended and where its pages were kept. The single-sheet case should print the pages its preview opened with, and the late notice now receives its news as one bundle.

Today the table in `AJobThePrinterDropsIsToldAndKeptWhereverItWasSentFrom` pairs each place a job is sent from with a backend and a cancel or abort policy. It expects the jobs to be told as cancelled, aborted or held, or to print cleanly. For a whole-school run that was told, it asserts that `lastRun().printed` is empty. That is true only while every job shares one fate. A printer that stops or pauses in the middle of a run breaks it: the first class can print before the printer goes down.

I add a per-case twist with three values: none, paused after the first job, and real waits. I keep the existing cases unchanged. Two new cases use a backend that stops the printer itself, and they expect held for whole-school and absence runs. For the pause I start a zero-interval `QTimer` that watches `spooler.jobTitles()`. Once exactly one job has been sent, it stops itself and runs `cupsdisable Office`. Polling this way lets me pause at the turn to the second class without hooking into the run. I then assert that the timer is no longer active, so a case that never reached the pause cannot pass silently.

The pause makes the count uncertain. The first job may print before the printer is disabled, or it may be caught and held too. So I drop the first class from the expected list. I decrement `sent` only when the first job's spooled files show it went through, which is why `sent` stops being const. The whole-school check becomes "none of the remaining classes is in `printed`" instead of "printed is empty". The told-once check still applies, so the first class must not show up twice if it is later told.

The real-waits case saves `platform::waitScale()` and sets it to 0.3 so the run waits in something close to real time. I restore the saved value right after the run's switch, before the Slow backend's `cancel -a` and the counting. With a cancelling backend and a whole-school run, the first class's end is learnt while later classes still print. That end belongs in the run's closing message, not in a late notice. I assert that some shown dialog contains the first class name, the cancelled wording and the user's kept folder. This needs `platform/Wait.h`.

Two things outside the test affect it. The late-notice callback now gets a single news value, and `reports::lateJobsMessage` has an overload taking it. The news carries names and reasons, plus jobs told as unprinted that printed after all. The lambda therefore becomes a one-liner over that value. Also, the print run now prints the layout a page request carries rather than looking one up by name. The one-sheet case used to lay out `kAbsenceLayout` afresh, so it now copies the report the preview opened with. It sets that report's title and class and prints it without a dialog. That matches what a user's print of an open sheet does, and the pages are the ones the preview filled.

What the test pins down is this: stopped and paused printers hold every later job, and those jobs are kept as files and not counted as printed. A job that printed before the pause is not miscounted. Under real waits, ends learnt during the run reach the closing message together with their folder. No class is told twice in any of these cases.